The keyword-length table used to triage words hard-codes 16 and only notes in a comment that it mirrors TRawKeywordCounter's private longest-word limit. If either value changes alone, the table and the counter disagree without any error. The table should follow the counter's limit automatically.

Today KeywordsByLength builds, for each kind (word or name), a mask of which TriageKeywords can have a given length. It sizes its arrays with a local constant, LongestKeyword = 16, and a comment points to TRawKeywordCounter::LongestWord. That member is private, so the file cannot refer to it and copies the number instead. Each keyword is stored at index size() minus one for names, so the arrays have to cover the counter's longest word. If the counter's limit were raised and the local copy were not, word lengths near the top could fall outside the table.

I am making LongestWord a public static constexpr member of TRawKeywordCounter, with a comment saying longer words are measured only. This file will then take its array size from that member, and the local constant is renamed to LongestWord to match. I prefer this to keeping the copy with a static_assert, because it leaves one source of truth. The value stays 16, so nothing behaves differently. In the oracle test against pdfid, its new large files check that counting gives the same result when the counter reads a file in several pieces.